The main window class and its members still carry generated-style names: Form1, Grid1, TextMatrix, TopRow, Enabled, Grid1_Click, frameEntry, txtin, txtGrandtot, Lblsavedfile, rwstillopen and so on. Anyone reading the keyboard, row-editor or recovery code has to guess what each one is, and the casing of the grid's members doesn't match the rest of the codebase. I want the form, its controls and the grid's members renamed to say what they are, consistently across the form's source files and tests. Nothing about behaviour should change: same keys, same row cursor, same editor, same saved bytes.

In the keyboard file, the code works out the last selectable row by scanning Grid1.TextMatrix from kLast down to the row above kFirst. The cursor is clamped to the range between kFirst and that row, and Grid1.TopRow is adjusted so the cursor stays on screen. Keys are ignored when Grid1.Enabled is false or a modal is open. Space calls Grid1_Click. rowEditorOpen compares frameEntry.text with texts::kTimeEditor. All of this is correct. The trouble is only that the names are opaque and inconsistent: capitalised members such as Enabled and TopRow sit next to lowercase ones such as enabled and text, and names like rwstillopen or Lblsavedfile have to be decoded.

I'm doing a pure rename. The class becomes MainForm in main_form.h. Grid1 becomes sheet, and its members become topRow, enabled, cellText, cursorRow/cursorCol and setCellBackColour/cellBackColour. The handler becomes gridClicked, and the controls get descriptive names such as entryFrame, punchInBox, punchOutBox, totalHoursBox and savedCardNotice. I'm renaming the helpers cr and lines to lineBreak and joinLines as well. I considered adding aliases or keeping the old names alongside the new ones, but a full switch is cleaner, and the compiler will catch every use I miss. The hl::Sheet accessors change at the same time, so the sheet's own header and implementation need updating too, not just the form files.

Other files need the same edits. The recovery code (unsavedCard, restoreCard, offerKeptCards) changes, as does the row editor and row selection (paintRow, openRowEditor). The test helpers that snapshot the form through Look and cardBytes also need updating, including the fields rwstillopen and lastrow in Look. The focus targets passed to setFocus and the toolbar and menu items (toolButtons, openCardItem, saveCardItem) change too. I'll grep for any remaining Form1 or Grid1 references, including in build files, once main_form.h replaces form1.h.

The rename must not change any logic. The clamp bounds stay the same, the strict r > kFirst loop stays, the page is still max(1, gridPageRows), and the conditions for scrolling topRow are unchanged. For tests, the existing keyboard, editor and recovery tests should pass after only the identifiers change, with the same cells, colours, total and encoded card bytes. Any test that needs more than a rename points to a real change in behaviour that I've let slip in.